Several tests in the shared-folder CLI suite spell out by hand how to run zr7e-cli as the user nobody: the setpriv arguments, the confirmation flag, the key flag and the key on standard input. The file already has a helper for exactly this, and its comment describes a folder setup rather than what the helper does. The test that grants nobody access through an ACL also builds the xattr bytes with a long lambda. The tests should say only what differs between them, and the helper's description should be accurate, so they stay easy to read and to change.

In this file, AsNobody wraps RunCli around the test directory, and it probably passes the same setpriv prefix that two tests repeat by hand: --reuid=65534, --regid=65534, --clear-groups, the ZR7_CLI binary, --yes, --key-stdin, and the key plus a newline on standard input. anotherUsersFileInStickyFolder and unreadableFolderIsNamed each write that whole call out, differing only in the subcommand and its arguments, "encrypt --in-place shared" and "encrypt --subfolders top". Its comment talks about "a folder of nobody's beside files of root's", which is how one test sets things up, not what the helper does. What the helper actually adds is the identity switch, the confirmation and the key on stdin, so the comment should say that.

I want both tests to call AsNobody with just their own arguments. Before relying on it, I need to check that AsNobody really adds --yes and --key-stdin and feeds Key with a trailing newline, and that it uses setpriv as the program. If it differs in any of these, the rewritten tests change behaviour. The sticky-folder test skips when the error mentions "Permission denied" and the status is not 1. That check stays as it is, because it reads the CliRun result whichever way the run was started.

The ACL test builds a version-2 posix_acl_access xattr by hand. It uses a lambda that appends tag, perm and id as raw bytes, and five calls for user_obj, user nobody rw, group_obj, mask rw and other. A const array of small structs with two quint16 fields and a quint32 holds the same entries and is easier to check against the comment above it. Each struct is 8 bytes with no padding, because the two 16-bit fields fill the first 4 bytes and the 32-bit id is then aligned. So the array's raw bytes match what the lambda produced, and sizeof the array gives the length. I write the undefined id as ~0u, which equals quint32(-1).

The header needs care. The old code wrote version 2 from a native quint32. A literal "\2\0\0\0" is the little-endian form. The kernel expects this xattr in little-endian, so the literal is right for that format, and on little-endian hosts the bytes match what the old code wrote. The entries are still in native order, as before, so nothing changes there on the hosts the test runs on. I must build the header with an explicit length of 4, because the embedded zeros would otherwise cut the QByteArray short.

No production code changes, so these tests are what check the result. The sticky-folder test must still expect status 1. The unreadable-folder test must still find "Error: Cannot read the folder" with the closed path and "Permission denied" in stderr. The ACL test must still get setxattr to accept the bytes and then see nobody keep access. If setxattr rejected the new layout, that test would now fail or skip, and I have to check which one it does.